The transport simulation cannot reproduce one real Windows race. A transfer can finish at the very moment the caller's bounded wait expires. The wait reports a time-out, but the bytes have already gone to or come from the controller, so the cancel that follows finds nothing left to cancel. Today a simulated transfer either completes inside the wait or stays busy. The daemon's handling of this case therefore goes untested. I want fault-plan injections, one for a write and one for a read, that produce this outcome. Then the transport tests can cover it alongside the other one-shot outcomes.

Today `IssueTransfer` asks the `ControllerModel` for the next write or read outcome. `FailNow` returns at once. `Pending` becomes `kNeverEnds`. `Complete` becomes `kBusy` with `busy_ms` taken from `TransferTime()`. `IoWait` returns straight away for a request that has already succeeded or failed. Otherwise it goes through the forever and bounded-wait paths. At the end it sleeps off any remaining `busy_ms`, marks the request `kSucceeded` and hands the bytes to the model through `Write` or `Read`. No path both reports `kTimedOut` and delivers the data. The outcomes are all-or-nothing, so the race I care about cannot be modelled.

I'll make "late" a per-request flag decided at issue time, and only for `Complete` outcomes. It is a twist on a transfer that does finish, not a different outcome. Adding a value to `TransferOutcome` would spread into the outcome setters and every switch over it. Nudging `busy_ms` to sit exactly at the wait's limit would depend on whichever comparison the bounded path happens to use, which is fragile. The one-shot `InjectFault` mechanism already drives the other transport faults. So `NextTransferLate(bool write)` will consult two new fault kinds. They need entries in the `FaultKind` enum and matching names in the name table, in the same position, because the table is indexed by the enum. I'll pull the completion steps into one `Complete` helper. That way the normal path and the late path mark success and move bytes the same way.

Edge cases. The late branch applies only to a bounded wait on a request still `kBusy`. A forever wait, or a request already finished, goes its usual way. The branch sleeps the full `ms`, then completes the request and returns `kTimedOut`. After that the request really is `kSucceeded`. So the caller's cancel should find nothing in flight, and a repeat `IoWait` reports success.

The test should inject one late write and one late read in the transport sim and compare the daemon's output line with the expected text. That pins down that a wait which times out, while its transfer really happens, is reported the way the daemon should report it, for both directions.